Each CGI process waiting for its reply has its own listening doorbell socket file under the database's Temp/Bells folder, and the resident rings each one by path. That means a file per request, which a crash or a full disk can leave behind. Waiting callers should instead reach the resident's single doorbell, so no per-request files remain. The end-to-end tests should match: they should expect no Bells folder, check that the resident lets go of every caller's connection once it has rung it, and allow for served entries leaving the queue slightly later.

Today the end-to-end tests assume one doorbell socket per request. The thirty-parallel-requests test opens Temp/Bells, expects the folder to exist, and counts any non-dot entry as a leftover request file. The full-disk test lists "Bells" among the names that should stay in the folder. On the CGI side, gRequestBell is a TDoorbell bound to THandoverFolder::BellFileName(gRequestFile). It is set up as soon as the request file is written, so it is listening before the entry is queued, and WaitForQueueEntry waits on it.

With the resident's desk, a CGI process calls the resident's single bell after appending its entry and then waits on that line. The Bells folder is therefore never created. Both tests stop mentioning it: the parallel test drops the scan, and the full-disk expected list becomes filler, the queue, the bell, the lock and the token. The file-count check still needs to cover the "_C_" request files in Temp.

Removing per-request files brings in a different kind of leak. Each caller's line is a connection the resident holds, and nothing on disk shows whether it is ever dropped. I want the parallel test to show this directly. After all thirty replies, the one resident's /proc/<pid>/fd should contain exactly two sockets: the token's and the desk's. I count entries whose readlink target starts with "socket:". The "." and ".." entries fail readlink and are not counted. If /proc cannot be opened, the count is zero and the check fails. The desk drops a line after ringing it, but a caller may hang up before the desk notices. For that reason I wait up to 2000 ms for the count to reach two and then assert it, so slow teardown passes but a real leak does not.

The queue also behaves differently. Replies are now put in place beside the next request, and a served entry leaves only at the resident's next take. So the queue file may still hold finished records just after the last reply arrives. Asserting size zero straight away would be flaky. In the parallel test I wait up to 2000 ms for stat to succeed with st_size equal to 0, then assert both. The slow-request test used to wait only for the resident to be up and the queue file to exist. It should now wait until the resident is up and the queue is empty, so the later timing comparison is not skewed by the warm entry still sitting there.

Other parts move along with this: HandoverEnd now stops reply placement before the resident goes and closes the line instead of a doorbell object. The unit tests in the other files cover a desk ringing a caller that names itself late, and several served entries leaving in one take. The end-to-end tests only need to pin down the visible results: no Bells folder, exactly two sockets left in the resident, an empty queue after a short wait, and no leftover "_C_" files.